Stripping every net connection from a part should be an ordinary editing action that undo can restore exactly. Each pin should get back its original signal, including whether the pin was an explicit member of that net, and redo should strip them again. Without this, an accidental "disconnect all" on a part loses its wiring for good. The behavior needs a regression test.

Single pins are already connected through OpSetSignal::Do, which takes the view, and DoOp::FlushAll, UndoAll and RedoAll drive the history. What I want is a part-level call, RemoveAllSignals, that takes the view the same way and leaves the part with no signal while still being undoable. The natural way is probably to loop over Pins() and record one signal-clearing op per pin that has a signal. That reuses the per-pin undo path rather than adding a separate snapshot of the part's nets. I still need to check whether OpSetSignal can set a null signal and whether it keeps the explicit-pin flag, since undo has to restore IsExplicitPin as well as the signal pointer. Pins without a signal should be skipped.

The test sets up a two-pin part and connects each pin to a different Signal. The Signals are declared before the board so they outlive its pins. It flushes first so the undo covers only the removal. It then checks that HasSignal is false and that the first net's Pins() list is empty, so the net itself was updated. After UndoAll it checks both pointers and the explicit flag on the second pin, and after RedoAll the part is stripped again. A final flush leaves no history behind.